The kernel-build tests compare each optimised build of the resonator analysis against the scalar reference, but only for a single call at the bank's default damping. In use, the engine cuts the host's audio blocks into chunks of whatever size happens to arrive. It calls the analysis many times in a row and relies on the bank's state being handed on correctly between calls. Damping values other than the one the random bank is given are also untested. I want coverage that shows the optimised builds match the reference across uneven chunking and across a range of damping values. Otherwise a vectorised tail-handling or damping bug could slip through.

The existing KernelBuilds tests run scalarKernels().resonate and each entry of optimisedBuilds() once over a fixed frame count. They check the outputs with expectClose at 1e-13, then resynthesise. That exercises one contiguous run. It never checks that the ResonatorBank state left behind by one call is the right starting point for the next. It also never forces odd, tiny or non-multiple-of-vector-width lengths that hit remainder paths. The damping field is probably fixed inside randomBank, so any mistake in how an optimised build applies damping would go unnoticed.

For chunking, I run the reference once over 4000 frames as the ground truth. Each optimised build then gets its own copy of the same bank and walks through the input in pieces cycling through 1, 7, 64, 3, 64, 17, 8, 64, 33, 2, with the last piece clipped by min against what remains. The mix is deliberate: single frames, small odd counts, full 64-frame blocks and sizes that straddle them. The boolean start flag is true only on the first piece, which I take to mean "fresh start", so later pieces continue from the bank state. Each piece writes at done * stride into output buffers pre-filled with guardValue. Any frame a build fails to write stays at the guard and shows up as a mismatch. The tolerance is 1e-12, slightly looser than the single-run check, because rounding accumulates over 4000 frames and several calls. The input keeps 1200 frames of history before the analysed region, as in the other tests, because the kernels read backwards.

For damping, I loop over 0.0, 0.25, 0.5 and 0.9 and set reference.damping after randomBank. Both the reference and each build run 65 frames with the flag false, an odd length that leaves a tail past any full vector. The buffers carry extra guard entries so that writes past the end are compared too. Each failure message names the build and the damping value through std::to_string.

The new code uses std::min and std::size, so the file needs algorithm and iterator. No production code needs to change for these tests.